The tools controller, which handles the crosshair, the data panel and background clicks on the chart, reaches into the chart form through a set of forwarding shortcuts. These are `PriceSeries`, `PlaceLabels`, `ShowFrameBar` and `ActivateFrameTab`. The form has become a grab-bag of pass-through methods that only restate what its view and frame parts already own. The form's surface should shrink so that each controller asks the part that is actually responsible. Behaviour must not change: crosshair toggling, label placement, bar visibility and tab switching should all work as they do today.

Right now `TQVToolsController` calls `chart_.PriceSeries()` in three places: the crosshair axis combo handler, `CrosshairToggled`, and `UpdateDataPanel`. It calls `chart_.PlaceLabels()` after a crosshair toggle and in `ChartAfterDraw`. It calls `chart_.ShowFrameBar(...)` and `chart_.ActivateFrameTab(...)` to show or hide the crosshair, "Price Chart" and "Trend Line" bars and to switch between the "Edit" and "Chart" tabs. In the same functions it already goes through `chart_.View().PaneBoxes()`, `chart_.Chart()` and `chart_.Indicators()`. The form-level methods are probably thin forwarders to the view and frame objects. That leaves two routes to the same state, and the form keeps growing.

The sibling controllers are being moved the same way. The trend-line, workspace and back-test controllers switch to `chart_.View().PriceSeries()` and `chart_.Frame().ShowBar/ActivateTab/SetCaptions/SetStatus`. Security details come from `chart_.Model().Security()`, and overlays and boxes from `chart_.Model()`. So the consistent target for this file is `View()` for the price series and label placement, and `Frame()` for bar and tab control. I will not invent a new helper inside the tools controller. Keeping a private forwarder here would just move the grab-bag around, and the other controllers already call the owners directly.

`PlaceLabels` needs care. The view controller gains a `PlaceLabels` that calls `panes_.PlaceLabels(PaneBoxes(), &chart_.Tools().ToolLabel())`. That makes the view depend back on the tools controller for its tool label, which is why the view controller's source now includes the tools controller header. When I call `chart_.View().PlaceLabels()` from `CrosshairToggled`, I must keep the ordering. `toolLabel_->SetActive(down)` has to run before labels are placed, so the active state is seen when positions are computed. Similarly, in `ChartAfterDraw`, placement stays after `trendLines_->SyncVisibility()`. I should check that `ToolLabel()` on the tools controller returns the same object as `toolLabel_`. Otherwise the view would place a different label.

There are edge cases around the price series. `CrosshairToggled` falls back to the price series when the cursor has none, and `UpdateDataPanel` shows "No Data!" when `price->Count() == 0`. Both rely on the view returning a non-null series just as the form did. I should confirm that `View().PriceSeries()` never returns null, for example before the first load. Bar names stay exactly as they are: `kCrosshairBar`, "Price Chart" and "Trend Line". The tab names "Edit" and "Chart" are unchanged too, so the frame's lookup behaves as before.

Once every controller is moved over, the old form methods can be deleted. That means `PriceSeries`, `PlaceLabels`, `ShowFrameBar`, `ActivateFrameTab`, and probably `SetCaptions`, `SetStatus`, `ShowHistoryNote`, `Symbol`, `Interval`, `SourceKind`, `Indics` and `Boxes`. Doing so lets the compiler flag any caller I missed. The form itself and any other controllers still need a look for remaining uses before removal.

A test should show that toggling the crosshair on shows the crosshair bar, activates "Edit" and places the tool label. Toggling it off should hide the bar and return to "Chart". A background click inside the price axis range with no overlay claim should show "Price Chart" and activate "Edit". A click on a visible pane box should select its indicator and activate "Edit". The data panel should still say "No Data!" on an empty price series.